The layer statement window opens at a fixed size that suits no screen well. Its result grid also shows columns that may not fit their contents. It should open at a size that suits the user's screen. Once a statement finishes, the columns should be readable without manual dragging, like the other layer windows.

Today frmStmtLyr's constructor calls resize(1000, 560) and ignores the available screen. When statement.show() returns Result::Done, the code only calls MSFG->show(), so the column widths stay at whatever the grid had before. The sibling windows (frmLaying, frmLayers, frmOthers) are moving to shared helpers in layers/WindowSupport.h. Those helpers are sizeToScreen for the window and fitColumns for a grid. This form should use the same helpers so all the layer windows behave the same, rather than keeping its own hardcoded resize.

I'll include WindowSupport.h and replace the resize with sizeToScreen(*this, 1200, 700). The Done branch then calls fitColumns(*MSFG) before showing the grid. I fit the columns only on Done, because the NoRows and other branches leave the grid hidden or empty. Fitting right after the data is written means the widths match the current statement and not an earlier run. A test should check that after a Done run every column is at least as wide as its content. It should also check that the dialog never opens larger than the available screen area.